The update tests keep two near-identical recording UIs: a private one in the in-process run tests and a shared support one. The shared recorder always reports that the launcher was not running, so tests cannot use it for the launcher-was-running path. Tests should record UI output through one shared recorder that can simulate both launcher states.

Right now the test file defines its own RecordingUi for the RunUpdateInProcess fixture. It records messages, the needed-version line, notes and the version summary, and exposes a launcherRunning flag that LauncherWasRunning returns. The shared recorder in the support code (whose header I plan to include as support/InProcessRun.h) has the same shape, but its LauncherWasRunning is hard-wired to false. That is probably why the local copy exists. I'll add a launcherRunning member defaulting to false to the shared recorder and have LauncherWasRunning return it. Existing callers then behave the same, and this file can alias RecordingUi to inprocess::Recorder, so the fixture code keeps its name.

One difference matters. The local ShowText prefixes "text " to what it records, while the shared one pushes the text as-is. Any expectation in these tests that matches on that prefix has to change. I also need to check that the shared ShowMessage formats the same way, so the recorded strings still compare equal. Tests should pin down both launcherRunning values.